The timed commands, ramp and play, give users no say in how the last stretch before each scheduled update is waited out. Some setups want to sleep all the way to each deadline to save CPU. Others want to busy-wait on the clock the whole time for the tightest timing. Others want a sensible default. Users need a `--spin-us` option on ramp and play that takes a whole number of microseconds from 0 up to one second, or the word `auto`. Bad values must be rejected with a clear "bad --spin-us" message before anything is written to the device.

Today the ramp and play commands pace their updates on a fixed waiting strategy. The existing tests check that a ramp steps evenly from its start value to exactly its end value. They cover an upward ramp, a downward ramp across zero, a case rounded up to four even steps, and a flat one-value ramp. Nothing in those command lines controls how the wait before each update is done.

I'm adding a `--spin-us` option. It takes either a non-negative integer count of microseconds or the literal `auto`. Zero means never busy-wait, and the ceiling is 1000000, one full second. A value that large means, in practice, waiting on the clock all the time, because update periods in these tests are far shorter. `auto` lets the tool pick. I prefer a single numeric knob with a keyword over separate mode flags. It folds "sleep only", "spin always" and everything in between into one parse and one validation path, the same way `--stats` and `--realtime` already report bad values.

Parsing has to be strict. Negative values, fractions like 0.5, and anything above 1000000 must be refused. The error text follows the existing pattern: bad --spin-us plus the offending text quoted. The refusal must happen before any write, as the BadInputWritesNothing test demands. The option must be shared by ramp and play, so the parsing probably belongs wherever those commands' common timing options are handled, and that still needs a look. The help text likely needs the new option too.

For tests, I'll extend the even-stepping cases so that each spin setting is exercised: 0 on the upward ramp, 1000000 on the downward zero-crossing ramp, and auto on the rounded ramp. The point is to show that the spin setting changes timing only, never the sequence of written values. In the bad-input table, I'll pin three rejections: 1000001 and -1 on ramp, and 0.5 on play with otherwise good arguments. That proves both commands validate the option and write nothing.